On signup step 2 the birth date is picked with a desktop-style date spin box, which looks out of place on the phone layout. The province field already has a wheel. I want the birth date to use day, month and year wheels that take the keyboard's place at the bottom of the screen, with the toolbar just above them and the field still visible and still being edited. Turning the wheels should write the date as dd/MM/yyyy and keep invalid days out. The page should not scroll by hand while a field is edited. The province wheel should appear in the same spot.

Today the controller builds a hidden QDateEdit as datePicker_, starting at 1 January 1990. Its dateChanged signal feeds datePickerValueChange, which formats the date as dd/MM/yyyy into birthdate_. textFieldDidBeginEditing calls it for the birth date field and then disables scrollView_. Nothing in the controller gives the date picker or the state picker a place on screen or moves numberToolbar_. So the input views never end up where a phone keyboard would be, and the date editor is a widget that does not belong on a phone.

The receipt buyer form already has a date wheel built on PickerView. It has three components. Day and month rows repeat kVirtualRowsPerEntry times and start in the middle of their rounds, so they turn either way. Dates are clamped between kFirstYear and kLastYear, and the day is cut back to the month's length when the month or year changes. Rather than restyle QDateEdit, or write a second wheel for signup, I am moving that class out into a shared view that both forms build. The receipt form keeps working through the shared view. The signup controller sets 1990-01-01 on it, calls reload in viewDidLoad, and takes the birth date text from the wheel's own text.

Placement needs its own step. A showInputView helper looks up the field's inputView and shows only that one of the two wheels. It gives that wheel the bottom KeyboardNotifications::kKeyboardHeight strip at full width, raises it, and moves numberToolbar_ to sit just above it. When no wheel is shown, the toolbar goes back to the bottom. textFieldDidBeginEditing calls it for the new field. A new textFieldDidEndEditing hides everything only when no field is first responder any more, so going from one field straight to the next does not flash. I also route the scroll toggle through setScrollEnabled instead of touching scrollView_ directly.

The wheels must not take focus. A tap on a list row would otherwise pull first responder off the field and end editing in the middle of a turn. I set Qt::NoFocus on the state picker's children. The date wheel probably needs the same treatment inside its own class, which I still need to check.

The edge cases are date ones. Going from 31 January to February has to show 28/02/1990. Changing the year to 1992 keeps the 28th, and only then can the 29th be picked. Spanish month names must fit the month column on a 320-point screen. The selected row of each wheel should sit at the centre of its viewport. The field must stay between the 64-point top bar and the toolbar.

The test should tap the real rows through QTest on the pickerComponent list views, among the rows in sight around the chosen one. It should check that no QDateEdit remains in the tree. On the 568-high phone it should pin the wheel frame at the bottom with height 216, which is probably kKeyboardHeight, and the toolbar 45 points above it. A wheel event must not move the page while a field is edited, but it must scroll once backgroundTouched ends editing and the scroll resets to 0. Moving on to occupation should hide the wheels and keep the chosen date. The province wheel should take the same frame and write its title while the state field stays first responder. Coming back to the birth date should show the chosen date and hide the province wheel. Screenshots of both forms with the date wheels open give a visual check.